The settings file class still uses old capitalised method names, LoadINI, SaveSettings and MakeBackupCopy, which clash with the lower camel case used across the rest of the code. ProgramCommands::LoadSkin has the same problem. These should be renamed to match the project style so callers read consistently. The benchmark that times loading and saving should be updated to use the new names, with its comment and benchmark labels changed to match.

This file is a benchmark. Its fixture builds a settings file in a temporary folder, fills it with non-default values and a full list of devices, and writes it once. It then times two calls: BM_LoadINI calls LoadINI and BM_SaveSettings calls SaveSettings. The settings file class is being renamed to lower camel case: LoadINI becomes load, SaveSettings becomes save, and MakeBackupCopy becomes makeBackupCopy. ProgramCommands::LoadSkin becomes loadSkin in the same pass. The old names will stop compiling, so every caller needs updating: ProgramCommands, the unit tests, the on-disk tests and this benchmark.

Here I change the fixture's first save and both timed loops to call load and save. I also rename BM_LoadINI to BM_LoadSettings, because "INI" names a file format, not the operation. That also gives it a clear pair with BM_SaveSettings, which keeps its name. The header comment that lists the timed calls needs the new names too. The counters stay as they are: the devices count on load and the file size in bytes on save, still read through filePath. Anyone comparing old benchmark output by name should expect the load series to appear under the new label. No new tests are needed, since the behaviour does not change. The existing settings tests, switched to the new names, should keep passing. That confirms load still returns the same LoadResult values and save still reports failures as before.